The code that rebuilds an analysis record from a cached Python dict reads its fields through two layers. A generic key reader does the work, and a field reader, its only user, mostly forwards every call to it. Following a single field means jumping between the two classes, and the rule that the first failure stops all later reads is described in one class but relied on in the other. I want one reader that owns the whole job. Behaviour must not change: the same error messages with the same key prefixes, None still read as absent, and nested tags still handled.

Today `Reader` holds the dict, a key prefix and an `ok_` flag. Its `value` returns the borrowed item, or null when the key is absent, maps to None, or an earlier read has failed. It provides `read` for a plain `T&` and for `std::optional<T>&`, `read_list` for sequences converted item by item, and `fail` and `stop` for errors. `FieldReader` is the object the field visitors call. Its overloads of `field`, and its `mode`, `grouped`, `fingerprint` and `tags`, all call into a private `reader_`.

The layer has no purpose of its own. It seems only `FieldReader` constructs a `Reader`, though I need to confirm that nothing else in the file uses it before I delete it. The rest of this cleanup goes the same way: list building moves to a shared `to_list`, the DCT basis comes from one place, and a hand-rolled onset sum calls `spectral_flux`. So I move the state and helpers into `FieldReader` itself. Public members become `field`, `mode`, `count`, `grouped`, `fingerprint`, `tags` and `ok`. `value`, `read_list`, `fail` and `stop` become private, and the out-of-line `fingerprint` and `tags` can still reach them. I do not want inheritance or a protected base. With only one user, that would keep the split while hiding it less honestly.

The generic `field` template takes over the body of the old `read`: skip when `value` is null, convert into a fresh `T`, and call `fail` on error, assigning to `out` only on success. The sequence-based overloads call the private `read_list` with `read_pair`, `read_key_candidate`, `read_chord_event` and `read_segment`, as before. `mode` and `grouped` now go through `field` rather than a second reader. The fingerprint-version read in `fingerprint` uses `field` as well.

The edge case I have to check is the optional overload I am dropping. `Reader::read` had a separate overload for `std::optional<T>&` that converted a bare `T` and then wrapped it. The single `field` template will instead be instantiated with `T` as the optional type, so `convert` gets called with a `std::optional<...>&` for `mode`'s string, the `grouped` floats, and `fingerprint_version`. I need to confirm that `convert` has an overload for optionals which fills the value. If it does not, I keep a second `field` overload for optionals, because otherwise those fields would stop compiling or stop reading. Overload resolution among the `field` overloads also needs a look. The vector-of-pairs and the optional vectors of key candidates, chords and segments must still pick their dedicated overloads over the template. As non-templates with exact matches, they should.

Everything else should carry over exactly. `fail` still sets `ok_` and raises through `raise_invalid_cached_field` with `prefix_ + key`. `stop` still marks failure when the exception is already set, as with the version-mismatch `PyErr_Format` and a failed inner tags reader. `tags` still builds an inner reader with the "tags." prefix and calls `visit_tag_fields` on it. None still counts as absent everywhere, and after the first failure `value` returns null, so later fields stay untouched.

The tests should pin that nothing moved. A field of the wrong type must raise the invalid-field error naming the key. A bad tag must name it with the "tags." prefix. None values must leave defaults in place. An unknown mode string must fail with the modes message. A non-string fingerprint, an undecodable one, and a mismatched fingerprint_version must each raise their own error. A malformed list item must fail the whole list. A dict with two bad fields should report only the first.